When the desktop refuses the tray icon or its hidden window, or the menu's control socket can't be opened, the tray gives up: the window is tried only a limited number of times, and the socket failure is silent. Printing doesn't need either, so the agent should keep running without them. It should log the trouble once, keep retrying, and say when the icon or menu works again.

Today the header's contract for Run says onReady runs once the icon exists, and an error means only that there was no loop to run. On Windows the hidden window is tried windowTries_ times, 10 by default, with a 1000 ms pause cut short by a condition variable. The headless listenAt returns -1 with no reason, so nobody learns why the menu is missing. Both facilities should treat the icon and socket as optional and keep retrying them. I will use a 10 s pause for the window try, the icon add and the socket, leaving the loop itself as the only fatal part.

In the header I will reword Run's comment. onReady now runs once the loop is ready, a refused icon does not hold it back, and an error can also mean the system's message loop failed. I also need a way to hand each facility a logger before Run, so I am adding a virtual SetLogger with a no-op default. The default keeps other facilities and fakes compiling, and with no logger set nothing is logged. That means including base/log.h.

The Windows side needs a wake event for when there is no window. The headless side's listenAt should return an error that names the failing call. Tests should check that the trouble is logged once and that recovery is logged. Under Wine without a display, the windowless loop still runs and can quit.